Single-instance windows such as the glimpset options form are managed differently from one window to the next. Some use a file-local pointer, others a holder object, and most need a separate "create" call before their accessor returns anything. If a caller forgets that call, it gets a null window. I want every such accessor to always return a usable window, creating it on first use, so callers can't get this wrong.

Right now this file keeps a file-local `instance` pointer. `frmGlimpsetOptions()` just returns it, possibly null. `CreatefrmGlimpsetOptions()` creates the window lazily. The constructor claims `instance` if it is empty, and the destructor clears it when `this` matches. Callers such as the thumb-edit form therefore call the create function before most uses. That sequencing is duplicated everywhere, and one missed call means a null dereference. Other windows already use `TWindowHolder`, but their accessor and `Create()` are still separate.

I'll have the accessor go through the shared holder via `HeldWindow<T>()`, which makes it on demand. The constructor registers itself with `TWindowHolder<T>::Of().Adopt(this)`, so a directly constructed window is still tracked. Clearing on destruction presumably moves into the holder, which lets the destructor default. Whether `Adopt` keeps the first window or replaces it, as the old null check did, needs a look. `CreatefrmGlimpsetOptions` goes away, and its declaration and callers must go with it. The thumb-edit `hideEvent` must only hide an options window that already exists, so it should use `MadeWindow<T>()` rather than the accessor. Tests should pin down three things: the accessor returns the same non-null window each time; a deleted window is recreated on the next call; and `MadeWindow` stays null until first access.